The view state that drives rendering stores the chosen view as two separate booleans, one for the inner sphere and one for the outer sphere. That encoding allows a combination no radio button can produce. Callers such as the gallery, the main window and the tests each have to turn the three-way choice into those flags on their own. The renderer should take the chosen view directly as one of the three views, so a view state always names exactly one view.

Right now the gallery's viewStateFor sets innerSphere and outerSphere from comparisons against its own View enum, and the window builds ViewState positionally from RadioB2 and RadioB3. The renderer then has to work out the polyhedron view as "neither flag set", and nothing rules out both flags being set. I'm moving the three-value View enum out of the gallery header into the render header next to ViewState, with the same Polyhedron, InnerSphere and OuterSphere values. ViewState then carries one view field plus markPoints. I keep the gallery's enum name so that gallery code and its callers still compile against render's View. viewStateFor shrinks to building ViewState{view, marks}.

The window has to turn its radio buttons into a View. RadioB3 wins over RadioB2, and anything else falls back to Polyhedron. The render tests that used three-boolean initialisers need to name the views. Their core-colour check becomes view.view != View::Polyhedron. While I'm in this file I also fix the include order and re-wrap the renderSolid signature and its memcpy call onto fewer lines. Behaviour there stays the same. The tests should pin down that each of the three views still renders its reference image.